Saving settings always rewrites the file, even when a set of edits leaves the content byte-for-byte as it was. One example is deleting a section and then setting its keys again in the same order. These no-op saves should leave the file untouched, not replace it, so pointless writes are avoided.

Today Reload reads the file into a temporary, parses it into text_, and throws the raw bytes away. Save clears dirty_ and raises an error if text_ has an unwritable reason. Otherwise it always calls Write_File_Atomically with text_.Bytes(). The dirty flag only says that something was touched, not that the result differs. So a batch that removes a list and rebuilds it identically still replaces the file. A plain Set of an unchanged value probably does the same.

I'll keep the bytes as last read or written in a new member, on_disk_. Reload stores the read into it, using an empty string when the file is missing. Save compares text_.Bytes() against it, returns early when they are equal, and updates it after a successful write. Comparing the serialized output is simpler and more reliable than trying to track whether the edits cancel out at the Ini_Text level. The unwritable check stays before the comparison, so it still throws as it does now. The header needs the new member.

The test should write a file and record its inode with stat. It then deletes and re-sets the section inside a batch, does a no-op Set, and checks the inode is the same. A real change afterwards must still be written.